When a chunk's size field is broken, the chain repair only looks for the nearest known chunk id after it, and gives up when that id lies past the end of the enclosing list. That is too strict: a chunk that is the last one in its list should simply be made to end where the list ends, not left broken. The repair should also report what it decided, and what the chunk's size was, rather than just succeed or fail. Its outcome should not be limited to "new size" or "nothing". The chain-walk tests must follow this behaviour.

Today findChainRepair takes the content, the broken chunk's position, its old size read by the caller, the landing position where the walk met a chunk that does not fit, the list end, the facts and an out pointer, and returns 0 or 1. The test helper walkAndMend reads the old size itself with le32 from the byte vector, computes the end from listEnd at previousDepth or the whole buffer, and treats any nonzero result as a failed repair. In the test a broken chunk at 80 with a list ending at 100 fails, because the candidate JUNK at 100 is not accepted as lying inside the list.

The interface is changing to take one ChainBreak holding broken, landing, end and listType, and to return a ChainRepair that carries a verdict along with found, newSize and oldSize. The list type is needed because whether an id fits now depends on the list it sits in, through idFitsList, so the repair can only judge candidates with it. The old size is now read by findChainRepair from the content and comes back in the result. That means the test fixture must actually store the size in the bytes: I set the size field at 80+4 to 212 so oldSize can be checked as 212. There is also a fourth argument that the test passes as null; the stream-scan side probably uses it for index places it looks up at the first break, and the tests do not need it.

In walkAndMend, NotFound keeps its old meaning: failedRepair is set and the walk stops. A broken position that is not before the landing also gives a default ChainRepair, which I expect to be NotFound. NewSize does what the old success path did: it checks that found matches followingChunkPos of the broken chunk and the new size, writes the size with set32Into, counts the repair, resets depth and rereads at the broken chunk. Any other verdict falls through and the current chunk is recorded as if it fit. The bound on found loosens from less-than to less-or-equal on bytes.size(), because a chunk can now legitimately be made to end exactly at the end of the buffer when the list end is the file end.

The main behavioural change is what happens at the list end. If no known id lies before the list ends, the chunk is sized to end with the list. With the list ending at 96 and the broken header at 80, the repair gives found 96 and newSize 8. The old test expected failure at an end of 100 "not past the end of the list". I replace that case with this one. Pure noise with a list end equal to the buffer still has to give NotFound, and so does a candidate inside the broken header (100 with the broken chunk at 96). So ending at the list end must not apply in every case. It should only apply when the landing shows the chunk really overran, and I need to check that the noise case stays NotFound under the new rule.

The repair helper in the stream scan and any other callers of the old signature need updating too. That work is already under way there with a per-walk question, naming in report lines, and storing the size separately.

The tests should pin down several things. Noise yields NotFound. The header-inside candidate is rejected. The odd position 301 is skipped in favour of 100, with newSize 12 and oldSize 212. A list end of 96 yields found 96 and newSize 8.